When a run finds constraints in its output that the annotation file lacks, it asks the host about each one, but it passes the host only finished text: a warning sentence and a separate "Continue?". A host that wants to show the constraint's name, the runs that selected it, or the annotation file differently has to pick those out of prose. Hosts should receive the facts of each missing constraint and write the wording themselves. A host without a message box should be able to write the warning alone. The texts users see must not change.

Today the coverage checks format the warning themselves. They use CoverageWarning for a single run and ComparedCoverageWarning for compared runs, which lists the runs separated by ", ". They then call host.AskAboutMissing(warning, kContinueQuestion). The recording test host keeps those pairs in asked, and the fuzz host glues them together with WarningAndQuestion. So the wording lives in the run layer, and the host sees only two opaque strings. It cannot tell which constraint or which runs are involved.

I plan to hand the host one value describing the missing constraint: its name, the runs that selected it (empty for a plain run, which reads "the output file"), and the annotation file name. One shared formatter turns that value into "<warning>  Continue?" for hosts that show a box. I prefer this to adding more string parameters next to the existing ones, because the wording would still be fixed before the host sees it. It also lets the old warning helpers, the separate question constant and ComparedCoverageWarning go away, so the wording is not split across headers. Every host override has to follow: the adding host, the fuzz host and probably the real front ends, which still need a look.

The tests should pin the exact warning text for both forms. They should also check that the recorded ask event is the warning, two spaces, then "Continue?". Declining must stop after the first warning. AddAll must also stop after one and still write both names into notes.txt. Since CoverageWarning disappears, the fuzz check should spell out the expected sentence in full rather than reuse production formatting.